Local dates and times are worked out separately in several places: the log directory code has its own date helper, and the crash trace formats its time from an offset it caches itself. These can drift apart. All log timestamps and dates should come from one shared clock so they always agree.

Right now the log directory code has a private LocalDate helper. It calls localtime_r and writes YYYYMMDD with LogerDetail::PutDecimal. The crash handler computes its time differently: it calls clock_gettime, adds a g_nUtcOffset that NoteUtcOffset stored earlier, and wraps the sum into the day with ((n % 86400) + 86400) % 86400. It then writes HH:MM:SS plus three millisecond digits, one from Decimal and two from Two. Because that offset is only stored when it is noted, crash timestamps can probably disagree with normal records after a DST change. I am moving both onto a shared clock module. The directory code keeps using a date helper, and I need to check that its call sites still resolve under the shared name. The crash trace's Begin gets a signal-safe TimeOfDayInHandler that fills a 16-byte buffer.

The handler cannot call localtime_r, so the shared code still has to keep whatever offset state the handler reads lock-free. That is why the static_assert in the crash file drops the std::atomic<long> clause. Callers of NoteUtcOffset need a look so nothing is left referencing the removed function. Tests should cover the date at the exact day bounds, and check that the handler's time keeps the form HH:MM:SS.mmm and still wraps correctly when the local offset makes the total negative.